When the word or character frequency table files change on disk while the program runs, full-text search results keep being ranked with the weights read first. Meanwhile the index may record the new tables' stamp. Full-text ranking should follow the tables as they are now, so the ordering matches the stamp the index records.

Right now FullTextIndexes::Codes() hands back m_tables->Codes() as it was first loaded. FrequencyTableFiles caches its tables and codes and never rereads them. So once the files are edited, the stamp computed from the files moves on while the codes stay old, and rows get weights from tables that no longer exist. FrequencyTableFiles is gaining a Refresh() that compares the stamp noted at first load with the current Stamp() and drops the cached tables and codes if they differ. I'll call it in Codes() before returning. This keeps the check in one place rather than having each caller compare stamps.

Refresh stats both files. It can also free what earlier getters returned. So Scan must not call Codes() once per matching entry. That would cost two stats per row and could leave a reference dangling in the middle of a scan. I'll take the reference once at the top of Scan and use it for every RowOf call, so a whole scan uses one consistent set of codes. With m_tables null, the static empty codes are still returned. A test should rewrite a frequency file between two scans and check that the second scan orders rows by the new weights.